A record whose fix sits at exactly 180 degrees east is written into the GPX output with lon="180.00000000". GPX requires longitudes in the range -180 <= lon < 180, so strict readers may reject the file. Such a point should be written as 180 degrees west in both the track point and the waypoint.

WriteLatLon prints the longitude exactly as given, with WriteFixed at 8 decimals. A record's longitude field can hold 180 degrees east. That is the one value that falls outside the GPX half-open range, because GPX treats 180 degrees west as the valid name for that meridian. Normalising the whole range with fmod or similar wrapping is not needed, since nothing larger than 180 is expected to reach the writer. I map exactly 180.0 to -180.0 inside WriteLatLon. Fixing it there means trkpt and wpt both get the fix, because they share this helper. The out-of-range case looks like it is being added to the error kinds separately as PositionOutOfRange, with a message that reads "is not a valid latitude or longitude".

The test converts two records at 18000.0 and checks that every trkpt and wpt lon reads "-180.00000000". That pins the trackpoints and the waypoint together, and it also pins the 8-decimal format.